The viewer window's header exposes a public accessor for nearly every widget inside it: tabs, report, segments, series, combo boxes and candidate list. That works only so tests and the snapshot tool can reach them, and it makes the class's interface sprawl. The constructor is also one long block. I want the public surface cut back while tests and the snapshot tool can still get at each widget.

Today ViewerWindow's header carries ten inline getters, among them tabs(), report(), seriesChoice() and candidates(), that hand out its private widget pointers. As far as I can tell, only the tests and the snapshot program use them. The constructor probably builds all five tabs inline, with their connections scattered through it. I'll drop the getters and give each widget an object name ("tabs", "notice", "report", "segments", "seriesChoice", "wholeSeries", "series", "undatedChoice", "candidates", "positions", "undatedSeries", "spans"). Callers then use findChild, and the header lists the names next to the Tab enum so they are easy to find. I prefer this to making a test class a friend, because friendship would tie the window to test code, while object names are ordinary Qt.

I'll split the constructor into buildReportTab through buildSpansTab, called in Tab order, since the tab indices depend on that order. Each tab's connections, such as segmentChosen and the seriesChoice activation, move into its builder. In the tests a small part<T>() helper calls qFatal on a missing name, so a typo fails loudly instead of crashing on a null pointer. The snapshot tool looks up its widgets once. The existing test assertions should keep passing unchanged through the new lookups.